The alert titles in the init controller are inconsistent. The wrong-code alert is titled with the key "Warning!" while other notices use "Warning". Telling the user that a saved PIN was removed also comes up under a warning title, even when the removal worked. Titles should be uniform, and a success should not look like a warning.

In tellWrongCode, the wrong-code alert goes out through wrongCodeAlert_.tell, titled word("Warning!"). Other notices in the project use the key "Warning", for example the limit notice and the call-log and update-server alerts. So this alert's title comes from a separate wording entry and probably reads differently from the rest. I'll switch it to word("Warning") so every warning shares one translated title. I still need to check whether "Warning!" has any remaining users, and drop the entry from the word tables if it has none.

In removeAutoCheckPinByICCID, NSRunAlertPanelExt always gets word("Warning") as its title, even when ok is true and the message reports success. I'll pass an empty QString title on success and keep "Warning" for the failure. I'm not adding a new "Information" key, which would need translations. I need to confirm that NSRunAlertPanelExt accepts an empty title and still shows the alert properly. A test should check the title on both the success and failure paths.